Decrypting a container read is slower than it should be in the build users actually run. The per-byte XOR of the key pattern only vectorises at -O3, and the shipped build is -O2. Reads are also split into fixed pieces, even though the layer underneath already reads in chunks. The XOR should be fast at -O2 and give exactly the same bytes as before. That must hold for keys of any length, for pieces that start anywhere in the key, and for buffers at unaligned addresses.

Today XorBlock is a plain byte loop over restrict pointers. The comment beside it expects that to vectorise, but at -O2 it does not, so every decrypted byte costs a load, an XOR and a store. TCryptStream::Read also chops each request into kReadPiece pieces so that each piece is XORed while still cached. It queries the inner position and calls key_.Apply once per piece. I want to process sixteen bytes at a time as two uint64_t words, with memcpy for the unaligned loads and stores, and finish any tail with the byte loop. I choose this over intrinsics because it stays portable and well defined.

Read can then issue one inner read for the whole request and apply the key once. That drops kReadPiece. Position handling has to stay right: the position is taken before the read, Apply runs only when something came back, and a non-positive result returns zero.

The risk is in how Apply splits a piece across the key's repeating block. Key lengths that don't divide evenly, starts mid-key, pieces that wrap the block, and counts below sixteen all need the tail loop and the offsets to agree. The existing read-from-the-middle test covers only one key. So I'll add a seeded generator test comparing TKeyStream::Apply with the obvious byte formula key[(position+i) % size]. It should use short and long keys, small and large counts, positions up to about a megabyte, and a skew of up to fifteen bytes on the buffer address. Failures should report round, key size, position and count.